The screen manager class is still named `_ScreenMgr`, and its header is `engine/scene/ui/_ScreenMgr.h`. Both break the naming convention used everywhere else. Every caller has to include and spell that leading-underscore name. I want the class and its header called `ScreenMgr` across engine, game, tests and benchmarks, with no change in behaviour.

This file is a benchmark scene. It includes `_ScreenMgr.h`, holds a `std::unique_ptr<_ScreenMgr>`, and creates the manager before installing the bench screen services and opening `scr_ispy`. Nothing is wrong with the logic. The only need is the rename, which is taking place everywhere at once. Once the header and class are called `ScreenMgr`, any file still using the old spelling stops compiling. So this file has to switch its include, the member type and the `make_unique` call to the new name. The order of construction and `OpenScreen` stays as it is.

A compatibility alias or a forwarding `_ScreenMgr.h` would let callers move over slowly. But that keeps the awkward name alive, so I'd rather rename it everywhere. That means the engine manager's forward declaration and member, the game's `ScreenMgr::Get()` callers, class registration, the fuzz harness and the test fixtures all change too. A full build of every target is the real check. Beyond that, the existing screen tests and this benchmark should pass unchanged. One thing I'd look at again is the `traceEvent("create", L"_ScreenMgr")` label in `EngineManager::startUserInterface`. It keeps the old spelling, and some tests may match that trace text, so it can probably stay.